Loading and saving large images is slower and uses more memory than it should. Decoded image bytes are copied again into the texture that stores them. A saved surface is first assembled as a complete file image in memory, even when the file's pixel bytes are just the surface's own rows. A plain same-size copy between surfaces goes through an extra intermediate buffer. Callers with other work to do also cannot overlap a save with it. Saves should still replace the target only with a complete file. Results must not change.

Today EncodeFile returns a ByteBuffer holding the whole file. For D3DXIFF_DDS, EncodeDds copies every row of the rectangle after the header. For BMP, EncodeBmp does the same even when the surface already holds A8R8G8B8 rows. D3DXSaveSurfaceToFile then hands that buffer to WriteFileAtomically. StoreImage creates a texture and memcpys the decoded bytes into level 0 whenever format and size match. D3DXLoadSurfaceFromSurface in its general path reads into an ArgbBuffer, keys it, resamples it and writes it back, even with no key and no scaling. Each of these costs a full extra pass over the pixels and a second allocation of their size.

For saving, I want EncodeFile to return FileParts instead of one buffer. A DDS file is then the header followed by views of the surface rows, through DdsFileParts. A bitmap of a surface that already holds A8R8G8B8 rows goes through BmpFileParts. When the rows had to be converted, the converted buffer is local to EncodeFile, so views into it would dangle. In that case I keep EncodeBmp and add its owned result, which is why the check is on converted.empty(). TGA, PNG and JPEG are real encodings, so they stay owned buffers wrapped in parts. I then split the save into StageSurfaceToFile, which validates, encodes and returns a StagedFile, and D3DXSaveSurfaceToFile, which just commits it. The header promises that the surface is no longer needed once staging returns. So the staged file must already have written the viewed bytes before any view can go stale. That needs checking against the file_io side. Errors keep the same wrapping with the quoted file name.

For loading, the texture can take over the decoded bytes as its storage. That is only correct when they are exactly its storage. So I require the image to be kept as read, with no D3DUSAGE_RENDERTARGET, which probably has device-side storage. I also require the byte count to equal RowPitchBytes(target, w) times StorageRows(target, h), so that a padded or short buffer falls back to the memcpy. CreateTexture then needs a ByteBuffer parameter, empty meaning allocate as before, and its other callers need a look. The colour key still runs in place afterwards in either case.

ApplyColorKeyToBytes becomes a tbb::parallel_for over ranges with a grain of 1 << 16 pixels. A shared changed flag would be written from several threads, so I drop the return value and make the function void. Every caller that used the bool has to be checked.

For surface copies, I add a direct path when the destination is A8R8G8B8, sizes match, there is no colour key, the destination rectangle spans dest's full width, and dest is not src. DecodeToArgb then writes straight into dest's bits at the rectangle offset. This relies on full-width A8R8G8B8 rows lying back to back, which is probably true of dest's pitch, but I should confirm it. Excluding aliasing avoids reading rows already overwritten. The path still calls Touch and reports progress 100.

Tests should pin down several things. A staged save followed by Commit should give byte-identical files to the old path for DDS and for BMP from both A8R8G8B8 and converted formats. A failed save should leave the target untouched. Textures loaded with adoption should hold the same pixels, and the colour key should still apply to them. A padded or mismatched image should fall back to the copy. The direct surface copy should equal the general path, while a narrower destination rectangle, a key, or self-copy should take the old route. Keying should give the same result across range boundaries.